The ui directory is flat and crowded. The preview-related components (the preview dock and panel, the scene, the texture cache, the canvas and the composition and texture views) are mixed in with unrelated UI code. Grouping them into their own preview subdirectory makes that subsystem easier to find and maintain.

This file includes PreviewDock.h, PreviewPanel.h, PreviewScene.h and TextureCache.h straight from "ui/". It sits beside other consumers, including what look like test and bench sources, which pull in AreaCanvas.h, CompositionView.h, TextureView.h and ButtonComposition.h the same way. Once those headers live under ui/preview, every one of these include paths has to name the new location. I am moving the files rather than adding forwarding headers in ui/, because stubs would keep the old flat layout alive and blur the boundary I want. MainFrame, TolvaneApp, TolvaneDoc, TolvaneView, ResourceIds and TolvaneViewButton are not part of preview and stay where they are. So do the framework includes.

Beyond these files, the build configuration probably lists the moved sources explicitly and needs updating. The moved headers and sources probably include one another, so their own paths need a look too. I should grep the whole tree for the old paths so nothing stale is left. No behaviour changes, so there is nothing new for a test to pin down. A clean build of the application, tests and bench is the real check.